When the settings file holds something the program cannot properly read, such as binary bytes, stray brackets and bare equals signs, or a section header that is never closed, picking a window size may still rewrite that file and lose whatever was in it. The file should be left exactly as it was. The new size should still be shown, and the player should be told it was not remembered. The loss happens silently, and the file may hold things the player wants kept.

Today WindowSizeSetting opens its own QSettings on a path under the application config folder, reading and writing the keys "window/size" and "window/sizeInAWindow". Before saving, it checks only that QSettings reports no error. I suspect QSettings' INI reader accepts many malformed files without raising a format error, so that check lets them through, and the save then rewrites the file with only what was parsed. A guard that sits in this class alone also does nothing for any other part of the program that writes to the same file.

I would rather not pile stricter checks into this class. I will move reading, validating and saving into one settings class that owns the file path and decides whether the file is trustworthy. Its save reports an outcome, and WindowSizeSetting counts only a real save as success. filePath() just forwards to it, and load() takes the two size names from it. The rule that an in-a-window size of FullScreen falls back to Standard stays in load(). Other callers of the settings file, probably including the code that chose the high-score folder, still need a look so they go through the same place.

The test should write each bad sample to the settings path before the window opens. It then checks that the window starts at Standard and that picking Double still resizes the central widget to 1198×922. It also checks that the "windowSizeNotSaved" message appears and that the file's bytes are exactly what was written.